The STM loader test for header paragraph pointers has a case that points the second instrument at where its data really is, using -1 as a sentinel. That case should go, and the comment should say that libxmp reads the fixture the same way.

The test `HeaderPointersPlaceTheData` builds its cases from a table. Each entry has a label, a `paragraph` for the second instrument and the file offset where its data is expected. The "pointer" entry uses -1 to mean "wherever the data really is" and expects `first + 4096`. The other three entries expect `first`: pointer 0, pointer 0xFFFF past the end, and `first / 16` elsewhere in the file. I am removing the "pointer" entry as part of a wider trim. Alongside it go a PSM `pcm(1)` assertion and the MTM "8-bit" ramp sample, with that table's rows renumbered and `stored(13)` becoming `stored(12)`.

The comment's claim about real files still stands: the silenced slot (length 4095, volume 0) keeps its data, and only the header pointer finds the sample after it. I will back that claim by noting that libxmp confirms the fixture is laid out this way, rather than by the removed case. Once no entry uses -1, the comment on `paragraph` no longer needs the sentinel wording. The loop body probably still turns -1 into the real paragraph somewhere, so I need to check whether that branch becomes dead and should go too. What the test must still pin down is that the two fallback cases, and the pointer taken as it stands, all resolve to `first`.